The medium check reports an error when the notice picture named on info line 23 is missing from the disk. That picture appears to be optional, so this is a false alarm that makes otherwise usable media look broken. Checking should stop treating an absent notice picture as an error. Other missing pictures, such as the folder picture on line 24, must still be reported.

Right now the checker treats info line 23 like the other picture lines. If the file it names is not on the medium, it raises PictureMissing for line 23. The EachPlantedDefectIsNamed test relies on this. One of its plants writes "notice.bmp" into line 23 and expects that error next to the folder.bmp error on line 24. I take the notice picture to be optional, so line 23 should probably not go through the same existence check. I still need to look at the checker's list of picture lines to confirm this. Dropping line 23 from that list is cleaner than adding a special case after the check has run.

The combined plant has to change with the checker. It should no longer write a name into line 23 or expect an error for it. The other expectations stay as they are: CategoryNoEffect on 20, PictureMissing on 24, ArchiveMissing on 46, SkippedLine on 49 and the ArchiveCrc for APP.lzh. The test should also show that line 24 is still reported, so that only line 23 is exempt. A separate case with a missing notice picture, expecting no errors at all, would pin down the new behaviour directly.